Test fixtures leak state from one test to the next. Resetting only the dialogue portrait in setup leaves other dialogue progress behind, and the transition tile buffer is never cleared. So tests depend on their run order. Each test should start from a clean dialogue and transition state.

The fixture's setup currently reseeds the game RNG and clears the ranking table. For dialogue it calls only ResetDialoguePortrait, which sets the portrait back to {0, 0}. The dialogue module also keeps markPhase as file-level state, and the portrait reset leaves it alone. If one test moves a script into a later mark phase, the next test inherits that phase. The global transitionTiles array is also never cleared, so tile data from an earlier stage or transition test can carry into a later one. Both are leaks between tests that make results depend on run order.

Setting markPhase from the test would reach into the dialogue module's internals, so I'd rather give that module a single call that resets all of its mutable state. The fixture calls that instead of the portrait-only reset. If more dialogue globals show up later, they can be added in one place. I clear transitionTiles in setup by value-initialising each element. A test should check that a script which depends on markPhase behaves the same when run alone as after a test that advanced it.